Script method calls from the extension currently go through the Object.call method bind, which is a detour. I want them to reach the engine's script-method call directly, keeping the same method lookup. The per-frame engine-call budget and its op naming should reflect this route, so the meter stays accurate.

Right now EngineHost::invoke looks up cache_.binds.object_call, passes the method name as a single Variant argument, and calls object_method_bind_call. The meter counts the script op through bind_of(script), which maps to {"Object", "call"}, and engine_op_name labels it "Object.call". The interface offers object_call_script_method, which runs the same Object::callp that Object.call reaches, so the bind adds nothing. I am switching to that call. That drops the object_call bind from find_binds and all_found. The script methods can then be kept as plain names instead of Variant-wrapped StringNames.

In this file, engine_op_name's last entry becomes "object_call_script_method", and bind_of loses its script case. Script is then no longer a bind-counted op: the meter counts it from the interface function, and its bind loop stops before script. The budget check should then expect zero object_method_bind_call per frame. variant_destroy should still equal want[script], since the result is still destroyed. The fake engine needs an object_call_script_method entry that forwards to the same script handler, so tests pin the unchanged count and the zero bind calls.